Tab and Shift+Tab step through a form in its own tab order, but the on-screen widget that is reached never really gets keyboard focus. An edit reached this way does not select its text, so the person cannot just type over it. Tab should focus the reached control, selecting an edit's text.

Today focusNextPrevChild runs press_tab on the Form through impl_.person and returns true, so Qt's own focus chain never runs. Whatever press_tab decides stays in the form model. No Qt widget receives setFocus, and certainly not with a Tab reason. Qt line edits select all their text only when focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. So I need the control that press_tab reached. It should return that Control pointer, and every caller of it still needs a look.

I look the control up in impl_.bound. If it has no bound widget, or the widget is not visible, I skip the focus move, since focusing a hidden widget is pointless. When it does qualify, I record it as focused in the form_'s own entry and call setFocus. The reason is Tab when next is true and Backtab otherwise. Falling back to QWidget::focusNextPrevChild would follow Qt's chain, not the form's order. A test should Tab into an edit holding text and check that typed keys replace it, in both directions.